Several benchmark programs repeat the same setup boilerplate. Each one checks that Chromium is installed and serves the built page, or opens the main page over DevTools and waits for it to render, each with its own copy of the error handling. Consolidate this so each benchmark's main function stays short and the failure messages stay consistent.

Right now two of the Chromium-comparing benchmarks start by checking that kChromium exists and constructing a StaticServer on QUILLORY_PAGE_DIR. They print a fixed message to stderr and return 1 on either failure. Three other benchmarks each open DevTools on "/index.html" and then wait for kPageRendered, both with a 30000 ms timeout. Each of those three also keeps its own private failure helper. I'll put two helpers next to start_chromium in this file. One opens the main page and waits for it to render. The other returns the served page, or null after reporting why.

The server has to outlive the helper, so it comes back as a unique_ptr, and callers then use server->port(). Reporting goes through a shared failure, so this file needs measure.h, probably where failure now lives. It also needs page_marks.h for kPageRendered. The header needs devtools.h and static_server.h. The local copies of failure in the callers go away, and one caller gains an include of measure.h. The messages, timeouts and exit code of 1 stay the same. A check should confirm that a missing Chromium still prints the same line and exits 1.